Several test fixtures each set up a fake plug-in installation by hand. Each one creates the folder, copies the plugin_full.dll fixture into it, and writes the MIME-type CLSID and InprocServer32 registry entries using its own copy of the same class ID string. This duplication is tedious and easy to let drift. The wanted outcome is a single shared way for tests to install the plug-in, so that every fixture sets it up identically.

In CompositeInfoTest::SetUp I create the Program Files (x86)\ORN folder with CreateDirectoryW and copy plugin_full.dll to npORNPlugInVLX.dll under an ASSERT_TRUE. Then I register the file-local ClassID under the MIME database key built from PlugInMimeType and under CLSID\…\InprocServer32. MainWindowTest, SummaryViewTest, LogInfoTest, LoggingViewTest and a CommandLineTest case do almost the same thing. Some spell the MIME type as a literal, and some name the DLL np.dll. I'll move this into the sandbox helpers as one function. It takes the folder, with defaults for the DLL name and the fixture, and returns the DLL path. Every caller drops its ClassID constant.

The helper uses std::filesystem::create_directories instead of CreateDirectoryW, so nested folders work. It also joins the path with IncludeTrailingPathDelimiter, because some callers pass the folder with a trailing backslash and MainWindowTest passes it without one. The copy check becomes EXPECT_TRUE, since ASSERT can't return a value from a non-void helper. A failed copy will still be reported, but setup will keep going. Here I assign the returned path to FDll, which later tests use. Nothing new needs its own test; the existing tests should pass unchanged, which shows the shared setup is equivalent.